The single-file picker used for reference frames only offers Img and Tiff filters (plus "Any file"), so HDF5 scan files (.h5, .hdf5, .hdf, .nxs) stay hidden unless the user switches to the catch-all filter. Now that frames can be read from HDF5 scans, the picker should list those files directly.

In SelectAFile::openDialog, when the dialog opens a file rather than a folder, it sets three name filters: "Img file (*.img *.his)", "Tiff file (*.tif *.tiff)" and "Any file (* *.*)". With HDF5 reading now in place (ImgFileType gains HDF5, and SelectAImgFile can take the mean of an HDF5 scan's flat or dark frames through hdf5Role_), a user picking an I0 or background file from an .h5 or .nxs scan has to fall back to "Any file". I add "HDF5 file (*.h5 *.hdf5 *.hdf *.nxs)" ahead of "Any file" so that the catch-all stays last and the first filter stays the default.

The multi-file selector needs the same extensions, and I keep the patterns identical in both places. Deduplicating them into a shared list could come later. The "FILE::/dataset" addressing is not a concern here, because the dialog only picks real files. A test could check the dialog's nameFilters() to confirm the HDF5 entry is present and sits before the catch-all.